When config.dat is shorter than its first record, it is treated as if it held no settings. That first record carries the settings and the supervisor password, and it is 302 bytes. An empty file, or one cut off partway through that record, reads back as a blank record, so callers go on with empty settings and an empty password. Such a file should instead be reported as damaged. The error should name the file, say how many bytes it holds, and explain what the first record needs. Other site records past the end should still read as empty slots.

Today readRecord returns ConfigRecord::blank() whenever the record's offset is at or past device.size(). When the record is cut short, whatever bytes were read go to ConfigRecord::fromBytes, which per the header completes a short record from blank(). That suits site records, since a short file just means unused slots. For record 1 it is wrong: a zero-length or truncated config.dat silently becomes empty settings and an empty supervisor password. Every reader of record 1 then goes on with that, including the password lookup and LoadSiteArrays.

I'll leave the general "short means blank" rule alone and make only record 1 strict, inside readRecord itself. That way every path reaches it: the QIODevice overload, the path overload, and Handle::read. The guard goes in two places. One is the early offset-versus-size check for n == 1. The other comes after the read, when fewer than ConfigRecord::Size bytes came back. A small noreturn helper throws AppError with ErrorNumber::InvalidFileFormat (321). It gives the file name when the device is a QFileDevice, otherwise "config.dat". It also gives the byte count held and ConfigRecord::Size. The existing device-I/O check for an empty read on a non-empty device stays ahead of the new check, so a read failure still reports as I/O. The header comment needs updating to list 321 and to describe the record-1 rule.

The test should cover three sizes: 0, 69 (settings and password only), and 301 (one byte short). It should compare the exact message. It should check that fstrGetCurrentPassword reports the error and leaves gstrPassword untouched, and that LoadSiteArrays and Handle::read both throw. It should also check that the file size is unchanged and that record 2 of the short file still reads as blank.